The test for "this field has its own stored slot" and the lookup of a field's stored (unmapped) data type are written out by hand in many places in the record-set code, and some files carry private copies of them. Each copy can drift from the others and miscount calculated or child fields. I want one shared definition that the memory data's sort, blob handling and variant access all use, so the rule stays the same everywhere.

In TMemData::SortItems, the fast path for a single integer sort column repeats the check that FieldKind is not 2 and that the field has no parent. It also calls f->TFieldDesc::GetDataType() twice, once in the condition and once for the key type. Other files in the same code have their own anonymous-namespace copies of IsStoredField and StoredType, or spell the same expressions inline. The qualified call matters because a descendant descriptor may report a mapped type, while the sort keys must be read as the stored type. I am moving the two helpers to inline functions next to TFieldDesc's declaration and deleting the local copies. That way this file and its siblings share them without a second definition.

This call site then just uses IsStoredField(f) and StoredType(f). Its behaviour stays the same, so any existing sort test should pass unchanged. The case worth pinning is a single integer column whose descriptor maps its type, which must still take the keyed path by its stored type, or one that is calculated or a child, which must not take it.